When a finished torrent is filed into a channel's library folder, anything another torrent of that channel already filed under the same name gets deleted and replaced. Earlier downloads should be kept, and the new one filed under a numbered name such as "Album (2)".

Today CollectTorrent builds the target from the folder and the torrent's name. If something already sits there, it removes it (removeDirectory for a folder, remove for a file) and then calls MovePath. So a second torrent named "Album" wipes out the first torrent's Album folder. I'd rather not reuse DedupeTarget, because it compares MD5s and only fits single files. Instead I want a helper in the library code that returns the name itself when it is free, or otherwise the first free "stem (n).ext" counting from 2. The extension is split at the last dot, but only when that dot is not at position 0, so a name like ".hidden" stays whole. The search is capped below 1000, and the helper returns an empty string if no name is free. In that case CollectTorrent returns without filing.

The existence check uses lstat, and a name counts as free only when errno is ENOENT. That way a dangling symlink still occupies its name, and other errors do not look free either. That means including sys/stat.h. The torrent test should seed a library Album containing earlier.mp3, then check that the new content lands in "Album (2)", that earlier.mp3 survives, and that the stored row points at "Album (2)".